When a run is refused because its destination is the password record, the failure reads the same as "destination is the source itself" (kSameFile). A user cannot tell which happened. The password-record case needs its own failure kind, and the header comment should say so.

Today OpenDestination throws RunFailed with kSameFile for two different refusals. One is when the opened destination's identity matches the source descriptor. The other is when IsRecordIdentity says the destination is the password record. The messages differ, but the kind does not. Callers and tests that switch on Kind() therefore treat the password record as a source/destination clash. That is misleading: the password record has nothing to do with the source. I'll throw kPasswordRecord in the record branch and keep kSameFile for the real same-file case. I'll also rewrite the header comment so each refusal names its own kind. The kBusy and kSystem wording stays as it is.

Other places need to follow. FileRun::Open's comment should list kPasswordRecord. The PasswordRecord test should expect the new kind from run.Open(). The archive extractor's Refuses path probably needs the same split, so that needs a look. Any code that maps kSameFile to a user message also needs checking, so the new kind gets its own text. A test should pin down that a record-named destination yields kPasswordRecord and a hard link to the source still yields kSameFile.